The switch in TScrollBox::HandleScroll crams each case label, its statement and its break onto one line. This breaks from the layout used elsewhere, including the thumb-tracking case in the same switch. It is hard to read and makes changes and blame noisy. The cases should follow the project's usual layout, with no change in behaviour.

HandleScroll reads the bar's current Position, adjusts it according to the scroll code, and hands the result to bar.SetPosition. Line codes move by bar.Increment(), page codes move by the client height or width depending on bar.bar_, SB_TOP goes to zero, and SB_BOTTOM goes to bar.MaxPosition(). The thumb codes read nTrackPos through GetScrollInfo, and any other code returns early. All of this logic is correct. The only problem is that most cases sit on a single line while the SB_THUMBTRACK/SB_THUMBPOSITION block is already spread over several lines, so the switch is inconsistent. That looks like formatter output that was overridden by hand.

I'll put each label on its own line, with the statement and the break indented beneath it, including the early return in default. That matches what an automatic formatter produces, so later formatting runs won't churn these lines again. I'm not merging the line and page cases into shared arithmetic, because that would be a logic change mixed into a pure reformat. No behaviour changes, so existing scroll tests should pass as they are. Any other files in the same formatting pass still need a look.